The picture code is tangled across the converter, the player and the tests. The low-level pieces of the RBP/JBP1 formats, such as little-endian byte access, the JPEG zigzag order, RBP header reading and LZSS, are copied into several places. The formats library also cannot link on its own: it relies on a symbol that the converter defines only so the JBP1 re-coder gets pulled in. I want one shared, self-contained formats layer that the player, the converter and the tests all use, with the writers living on the converter side. The link trick and the duplicated helpers should go.

Right now the JPEG-to-JBP1 re-coder defines an extern "C" constant, `velmi_jbp1_recoder_linked`. Its only job is to be referenced by the picture writers in the formats library, so that every program linking the converter also drags the re-coder in. That means the formats library depends back on the converter. Whether a binary links then hangs on link order and a magic symbol rather than on headers. The same file also carries its own `kZigzag` table, mapping zigzag position to natural row-major index. It writes bitmap header fields through `bmp::PutU32`/`bmp::PutU16`. The player and the test helpers each have their own `U32`/`Put32`/`I16` variants as well.

My plan is to let the dependencies run one way. The formats side keeps stream layout, header parsing, LZSS decoding, RGB565 packing, the little-endian helpers and the zigzag table. The writing side moves under the converter, into a pictures writer for JBP1 and RBP and a standalone LZSS compressor. With that split the anchor symbol has nothing left to do, so I delete it outright rather than keep it "just in case". Keeping it would leave the inverted dependency in place. Keeping the local copies would invite the tables and byte helpers to drift apart, and then the encoder and the decoder could disagree.

In this file the re-coder should index the quantisers through the shared zigzag-to-natural table instead of its private one. The mapping has to be exactly the same 64 entries, or every quantiser lands in the wrong slot and the JBP1 pictures decode with scrambled quality. The guard that rejects a luma or chroma quantiser of 0 or above 255 stays as it is. In `MakeRbpJbpPicture` the header patching moves to the generic little-endian writers. The offsets and values stay unchanged: file size at 2, the 24-bit depth at 28, image size at 34, pixel offset at 10. The includes shift from the old converter/formats paths to the new converter lzss and pictures writer headers. Those headers probably bring the JBP1 stream definitions in with them, and I need to confirm that they do.

Other places have to follow. The player stops reading raw offsets and uses the shared header loader and the `RBP_TYPE_*` names instead of its `kRbp*` constants. It reads pixels with `GetLe16` and takes the six-bit flag from the parsed magic. The test helpers drop their private `U32`/`Put32` in favour of the shared ones, and the RBP builders in the tools use `AppendLe16`, `PutLe32` and `PackRgb565`. The build rules probably need updating too, so the formats library no longer expects the converter. I also need to check that nothing else still references the anchor symbol.

Tests should pin down a few things. A JPEG converted to JBP1 must decode to the same pixels as before, with quantisers placed at natural positions. The bitmap copy made in `MakeRbpJbpPicture` must carry the expected size, depth and offset fields. The player must decode 565, alpha, and JBP1-with-alpha pictures exactly as before, including the six-bit alpha expansion for KBP1. Finally, a binary linking only the formats layer must link cleanly without the converter.